The decoder's input refill thresholds (8162, 8167, 8187), the flush room of 270, the longest match of 260 and the 51-bit longest step live as bare numbers in several places. Their justification sits only in comments, and 270 also appears as the first new-match symbol. Nothing checks that these numbers still hold if a table, the buffer size or a code length changes, and nothing catches an overrun while testing. I want each limit tied by name to what it bounds and checked at compile time, plus bounds checks that can be turned on in the test build and cost nothing otherwise.

Today the decoder relies on a few numbers that nobody verifies. The careful path refills when BytePos passes 8162, and ReadCodeTables refills at 8167 before the header and at 8187 before each code-length symbol. The fast loop has a local enum with LongestStepBits 51, LongestMatch 260, FlushRoom 270 and RefillAbove 8162, each explained only by a comment doing the arithmetic. UnpackData repeats 8162 and 270 as literals. Separately, 270 is subtracted from a symbol to get the length slot, which is a different quantity that happens to share the value. If someone edits LengthExtra, DistExtra, the window bonuses or InputSize, the comments go stale without any error.

My plan is to turn each comment into a static_assert. To do that, the length and distance tables have to become constexpr, and a small constexpr helper has to find the largest extra-bit count. Then LongestStepBits can be checked as two 15-bit codes plus the largest length and distance extras. LongestMatch is checked both ways: the last length slot plus 3 with NewMatchBonus, and plus 2 with RecentMatchBonus, at WindowSize. Both bonus functions probably need to be constexpr already, so that still needs a look. FlushRoom must exceed LongestMatch. For the input, I assert that from each refill position the longest read that can follow ends inside the buffer. For the main step that includes the fast loop's 8-byte loads against InputSize + 4. The table header (4 bits of kind plus 19 four-bit lengths) and a code-length symbol (15 bits plus the 7 bits of the longest zero run) get their own asserts. I also assert that the refill, which keeps the last 32 bytes and the position modulo 32, always meets positions within that tail, and that the three thresholds are ordered.

The three refill thresholds move to the header next to InputSize, not into this file's enum, because the bit-input file's comment and the symbol timing test also use 8162. The timing loop can then use RefillAbove by name. The symbol offset gets its own name, FirstNewMatch, defined as one past NewTablesLz, so it stops being confused with FlushRoom. That relies on the new-match symbols starting right after the new-tables symbol, which the else branch after ReadCodeTables suggests.

I could have added a runtime bounds test inside PeekBits or at each write in the release build. However, the comments note that the bit reader's cost was a large share of decoding time, so permanent checks are out. Instead I add a VEK_CHECK macro that prints the failed condition with its file and line and aborts when VEK_CHECKS is set, and compiles to nothing otherwise. I place it where an overrun would first show: the write position before a literal in both paths, the position and length in CopyMatch and CopyInWindow, the read position before each audio step and before a match copy in the fast loop, and PeekBits' four-byte load. The audio-step macro grows a line and its continuation backslashes need realigning.

Edge cases include a match that ends exactly at WindowSize, which CopyInWindow allows with pos + length <= WindowSize. There is also the audio step's read check, which must hold at the bit position after the symbol is consumed.

For tests, the build with VEK_CHECKS on should decode streams that exercise the limits. That means maximum-length matches at the farthest distance, recent-match repeats, table headers and long zero runs that fall near the end of a refill, and audio blocks, all without an abort. Changing any table entry or threshold the wrong way should now fail the build.